When an ffmpeg conversion fails, is cancelled, or just takes a long time, the application leaves no trace of what happened. There is no record of the command that was run, of how long it ran, or of what ffmpeg printed before it failed. As a result, a bug report that says "the video wouldn't load" can't be diagnosed. Every ffmpeg run should be written to the application log: the exact command line, in a form that can be pasted into a shell, and then how the run ended, how long it took, and for failures, the end of ffmpeg's error output.

Right now runFFmpeg sets up a QProcess with null stdin and stdout and starts it. If it won't start, it throws kConverterNotStarted with the errorString. While it runs, it polls with kPollMilliseconds and kills the process when a stop is requested. At the end it either returns on a normal exit with code 0 or throws converterFailure with the crash flag, the exit code and the trimmed stderr tail. None of this is logged. The error that is thrown eventually reaches the user as a message, but the command line and the timing are lost, and so is any failure the caller swallows. The application is gaining a log, written to stderr and to a file under ~/.local/state/Kavlo, and the converter should report to it through its own category, lcConvert, from qtutil/log_categories.h.

Before start() I log the command at info level. It needs to be something a person can rerun, so I quote it the way a shell would. A word made only of a conservative set of characters (letters, digits, `_@%+=:,./-`) is printed as it is. Any other word is wrapped in single quotes, with each embedded quote written as `'\''`. I use process.program() rather than the fs::path so the logged program is exactly what QProcess will execute. For timing I take a steady_clock mark just before start and use a small lambda that gives back elapsed seconds, so each exit path can report its duration without repeating the arithmetic.

Each way out but the late cancellation gets exactly one line. A failed start is logged as a warning with the Error's own what() text, so the log and the thrown error read the same. To do that I build the Error first, log it, and then throw it, instead of throwing inline. A cancelled run is logged at info, because cancelling is not a fault. It says the process stopped after N seconds because the load was cancelled. A clean exit is logged at info with status 0 and the time. For a failure I compute a `killed` flag once from CrashExit and use it both for the log and for converterFailure, so the two can't disagree. The success test becomes "not killed and exit code 0", which is the same thing as the old NormalExit check.

For the failure warning I reuse failureText, so the log shows the same trimmed text the user sees. I cap it with right() at a fixed number of characters, kLoggedErrorOutputChars. The reason is the tail end: ffmpeg's final lines usually say why it failed, and the log shouldn't grow a huge block per failure. When failureText returns nothing, the colon and newline are left out so the line doesn't end in a dangling separator. One thing to note: when the process crashed, the number printed as the "signal" is process.exitCode(), and whether that really is the signal number is worth a check. A cancellation found only after the loop still goes through throwIfCancelled and produces no log line of its own.

Tests should cover the quoting: plain words come through unquoted, words with spaces are wrapped in quotes, embedded single quotes are escaped, and an empty word becomes ''. With a failing fake program they should check that a warning is emitted in lcConvert containing the exit status and the end of stderr, and that the thrown error has not changed.